The application object has no way to tell a program its own full path. That path is needed so it can keep files such as its INI file next to itself. Tests also need to point that location at a folder of their own, so they never touch the real program's files.

Today TApplication offers a title, an icon and the test seams, but nothing that gives the executable's path. Code that wants to store an INI file beside the program has nowhere to ask. I want an ExeName() accessor that returns the full path of the running binary. It needs a test override, SetExeName, kept in a new m_sExeName member. When that member is non-empty it wins. Setting it to "" falls back to the real path. I resolve the real path by calling readlink on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than the buffer. readlink does not terminate the string, so I build the AnsiString from the returned length. If n is not positive, I return an empty string rather than garbage. This is Linux-specific, which probably suits the Qt build here. It needs unistd.h.

A test should pin down three things. The real name is non-empty, starts with '/', and ends in test_forms. A set name is returned exactly as given. Clearing it restores the real path. I do not cache the real path: each call reads the link again, which is cheap enough.